The Word report commands, for one position and for the whole project, write their .docx into the system temporary folder without asking where. Users lose track of these files, and they pile up. The report should be saved where the user chooses, with the project's folder offered first.

Right now `PrivremenaMapa` reads TMPDIR (falling back to /tmp). It throws if that folder is missing and returns it with a trailing slash. Both `BtnWordClick` and `IzvjestajProjektaClick` put the report name onto that folder. Nothing asks the user, so the file ends up where nobody looks. I'll drop that helper and route both commands through `Dijalozi.Spremi`. Its suggested name comes from a new `ImeUMapiProjekta`: the name alone if the project has never been saved, so the dialog uses its own folder, otherwise the name in the project file's folder via `QFileInfo::dir().filePath`.

In the single-position command, `Proracun` has to run before the question. Otherwise a cancelled dialog would leave the results memo empty. A cancel then returns quietly. The tests should redirect TMPDIR to an empty folder and check that it stays empty. They should also pin the dialog's title, suggested name and "docx" extension, including the sanitised name "A_B__1_izvjestaj.docx" placed in the project's folder, and check that nothing is written or opened after a cancel.